When an instruction fails for a reason that may pass, the service waits at least a minute before its first retry, even after a single failure. The list of "passing" errors is also too narrow. Permission problems an administrator can fix, and other unlisted errors, fail an instruction for good. What we want is this. A first failure retries on the next cycle. Only errors the instruction itself will keep causing count as final. Tests can shorten the retry waits so they run quickly.

Today BackoffSeconds starts at 60 s for any attempt count, doubles up to the 30-minute cap, and so puts a minute's delay even after one failure. I want attempts of 1 or fewer to return 0 so the next cycle tries again. The doubling loop then starts from n = 2, so two attempts give 60 s and the curve shifts by one step. To let tests avoid those waits, I pass the result through a test-hook helper in util/TestHooks.h. In test builds it honours VELM_TEST_BACKOFF_SECONDS, but only to lower the wait, never to raise it. Without the hooks it returns the value unchanged.

IsPassingErrno is currently an allowlist: ENOSPC, EIO, EAGAIN and so on. Anything else, EACCES included, is treated as final. I'm flipping it to a denylist. EISDIR, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP describe the instruction itself and will recur, so they fail it. Every other errno retries until the give-up time. The risk is that an unforeseen permanent errno now retries until give-up rather than failing at once. I accept that. Tests should pin down BackoffSeconds(1) == 0 and BackoffSeconds(2) == 60, and the cap. They should also check that EACCES counts as passing and EISDIR does not.